Solar term times and offsets come from the calendar year rather than from the moment itself. The terms listing, the table and day JSON, and the calendar export build a term's local clock reading from a Julian day and pick the UTC offset, and the UTC Julian day, by year. Each printed time, offset and Julian day should follow from the term's own instant, so all outputs agree and stay correct around the 1928 change of civil time.

Right now TermsCommand prints each term with TermLocalText(term.julianDay), which floors a Julian day into a date and truncated seconds. The JSON path goes through TermJson(term, std::chrono::year{year}, script). There the offset and the UTC Julian day are derived from the year via UtcOffsetOf(year), and TableCommand has to thread the table's year through just for that. So the offset is a property of the year and not of the instant, and there are two formatting routes: one from a double Julian day, one from the civil instant used for the term's date. Those can drift apart.

I want every term output to read the civil instant the library already carries (term.instant) and to take the offset and Julian day from the term's moment. So TermJson loses its year parameter, and both call sites here simply pass the term and script. The text listing switches to a second-resolution formatter of the civil instant, keeping the same layout: date, time, tab, Julian day. For terms whose time is unknown, it still keeps the first ten characters (the date) followed by 时刻不详 and a dash. The moment is only dereferenced when the time is known, so unknown terms must never reach TermInstantText or JulianDayOf. The day command, the calendar export's CivilTimeName, and the moon-phase text change the same way.

Tests should pin that the text and JSON times agree for a given term, check the offset string both before 1928 and after, and confirm that a term's seconds truncation never moves its date. They should also check that unknown-time terms still print the date with 时刻不详 and null JSON fields.